When a SOAP call's first connection reaches the service, the service reads the request and then goes away without answering, the transport sends the request again and that connection is refused. The caller probably gets the same "proved not sent" verdict as when the service was never reachable. That is wrong: the service may have acted on the call, and treating it as unsent lets the hospital drop or redo work the centre already holds. A failure should prove the call unsent only when none of its attempts reached the service.

The HTTP client resends a request when a connection closes before the reply arrives. I suspect `provesNotSent` looks only at how the last attempt ended. A refused connection on the resend then reads as "never sent", even though an earlier attempt delivered the whole request. Callers rely on that verdict to close or keep open business-log entries such as `uploadDiseaseMatch`, so a false "unsent" is the dangerous direction. The fix is for the exchange to remember whether any attempt got its request through, and to allow the not-sent verdict only when none did.

I don't want to tell the two cases apart by the error text. Both end in the same refusal, and callers should not have to parse descriptions. The test should make that explicit by asserting that the two descriptions are equal. Only what happened before the last attempt separates them, so the error itself has to carry it. Both cases must still report `err::Transport`.

For the test I need a service that accepts one connection, reads one request, records it, and then stops listening, so the resend is refused. I'll put that in a small support helper, `GoneAfterOneRequest`, which exposes its port, the number of requests it read, and the request text. The contrasting case points the client at the port of a `LoopbackService` that has already been destroyed, so the very first connection is refused. The test pins down four things:
- with the read-then-gone service, `provesNotSent` is false, exactly one request was read, and that request names `uploadDiseaseMatch`;
- with the destroyed service, `provesNotSent` is true and nothing was read;
- both failures are `err::Transport`;
- the two descriptions match.

A 5000 ms timeout keeps the read-then-gone case from hanging if the resend does not behave as expected. Where other code builds or inspects this proof from the transport, it still needs a look once the error carries the new state.